Several source files each define their own small file-local helpers with the same generic names, such as a relation lookup between two players. When sources are compiled together in one translation unit, probably as part of a combined or unity-style build, these helpers collide and the build fails or becomes ambiguous. The launch-judging code has one of these clashing helpers. I want every such helper to have a name unique across the project so the code builds in that mode, while launch verdicts behave exactly as they do now.

In this file, the anonymous namespace defines `RelationOf(world, from, to)`, which returns `RelationClassOf(world.players[from & 31], 1, to & 31)`. `StandingTargets` uses it to count hostile units in a stack. `EnemyInHex` uses it to pick a hostile target the class can attack. `JudgeLaunch` uses it twice: once to return `kNotAtWar` when the struck unit's owner is not hostile, and once to get the hex owner's relation that decides `friendlyHex`. The carrier-strike code defines a function with the same name, signature and body. An anonymous namespace only protects a name across separate translation units. Once the files are merged into one, the second definition is a redefinition, so the collision is real even though each file works alone.

One fix the code itself suggests is to collapse the two identical bodies into one shared helper in a header. That would add a new dependency between the launch and carrier code and change its interface. The other files being fixed take the simpler route instead: they give each local helper a prefix named for its owner (`CarrierRelationOf`, `HandlerFindUnit`, `IsBaseWater`, and so on). I'll follow that pattern and name this one after its launch role. I'll keep it in the anonymous namespace and leave its body untouched, so the `& 31` masks and the category argument of 1 stay exactly as they are.

The rename is purely mechanical. All four call sites in this file need updating, and nothing outside the file can refer to it. I still need to check that no other file in the combined unit already uses the new name. A test should show that the combined build compiles. The existing launch-verdict checks should still pass unchanged: hostile counting in standing targets, `kNotAtWar` for a non-hostile target, and friendly-hex detection.